Code outside the process layer calls the raw pidfd syscall wrappers directly: the programs tests pass a null info pointer and zero flags when sending SIGKILL, and the shell-execute path opens a pidfd for a spawned child itself. Opening and signalling a process by pidfd should go through the process-object layer, so callers stop depending on those raw wrappers and their unused arguments.

Today the programs tests include the pidfd header only to call pidfd_send_signal with a null siginfo and zero flags. One call is in ProgramGuard's teardown, which kills the child if WaitForSingleObject still times out, then waits up to 10000 ms and closes the handle. The other is in the test that kills sleep.exe with SIGKILL and asserts that the exit code is not reported as success. The shell-execute code likewise calls pidfd_open(pid, 0) right after spawning. Every caller repeats the same fixed extra arguments, and each one is tied to the raw header.

I will give the process-object header two small helpers, one that opens a pidfd for a pid and one that sends a signal to a pidfd, and switch all callers to them. Both callers already include that header or can include it, so the pidfd include can go. The helpers have to keep the raw calls' contract: the signal helper returns 0 on success, which the test asserts, and the open helper returns a negative value with errno set, because the shell-execute path reads errno before it calls AbandonChild. Other users of pidfd.h probably still need a look. The existing kill test should keep passing once its call is switched to the signal helper.